The test cases for normalising stored archive member names take up more vertical space than they need to, and their per-line trailing comments are misaligned. I'd like them laid out more compactly and consistently. The cases and their expected results must not change, so that the test keeps pinning the same behaviour.

The StoredNamesAreNormalised test feeds a table of written paths to ZLibArchive::storedName and expects the stored form. Drive letters are stripped and backslashes used. Characters outside GBK, such as an emoji or Thai, and bytes that are not UTF-8 become an underscore. A leading ":" with no drive is kept. At present the last four cases each sit on their own line with a trailing comment, and the comment columns don't line up. That is noisier than the packed first row above them.

I'm pairing those four into two rows, matching how the first row holds several cases. Each row gets one comment that covers both of its cases. The pairs, byte for byte, stay exactly as they are, including the raw \xFF byte and the \u0E01 escape, so what the test pins down doesn't change. The neighbouring test file gets the same kind of comment rewrapping. It is formatting only and needs no new test.